The benchmark generator has no input that exercises object streams. Support for `--all` is being extended to read and rewrite colour spaces stored inside compressed object streams, but no generator kind produces a file that qpdf would pack that way. There is therefore no way to measure the cost of that work at a known size. I want two new generator kinds, `objects` and `objects-quiet`, sized in bytes like the others. In the first, every packed stream holds an ICC-based array to rewrite. In the second, the streams are read but nothing needs to change, so the cost of reading alone can be compared.

The generator offers realistic, digit, near-miss, random and scale kinds. All of them write plain top-level objects through `PdfWriter`, and none produce object streams. The pass-1 collector is gaining `StreamRecord` entries for object streams, with their /N, /First, filter and data offset. `--all` will read those streams between passes, so it needs a workload where that path dominates. The scale kinds pack colour spaces, but nothing in them invites qpdf to gather many small non-stream objects into object streams. A new shape is needed.

I let qpdf do the packing with `--object-streams=generate` and do not write object streams from the generator. This way the benchmark runs on a layout a real writer produces. The test side already has `pdfgen/object_streams.h` for hand-made shapes and unusual filters. The generator's job is to supply enough small objects for qpdf's packing to matter. I note the qpdf step in the header comment so whoever runs the benchmark knows to apply it.

Each page carries many small objects: 160 link annotations of roughly 150 bytes each, each with a random rectangle and a URI. The page dictionary lists them in /Annots and names /CS0 in its resources. The colour space is written directly in the resources, as `[/ICCBased n 0 R]`, and is not an indirect object. That places the array inside a packed object, so a rewrite has to happen inside compressed content. All pages share one 3144-byte profile stream with /N 3 and /Alternate /DeviceRGB. The quiet variant writes /DeviceRGB instead. It keeps the same object count and page layout, so the only difference is whether the object streams need changing.

To reach the requested size without inflating the object count, each page also gets a 24 KiB image XObject of random bytes, written with `zlib_stored`. At about 45 KiB per page before packing, the page count is `bytes / (45 * 1024)`, with a floor of one. A small SIZE therefore still yields a single valid page and not an empty file. The image buffer is allocated once and refilled per page. Random uses a fixed seed of 3, so the output is reproducible from run to run. The objects are reserved before they are written, so the page can reference its image and annotations by number. The pages tree, catalog and info dictionary are written last, and `finish` closes the file.

The usage message has to list the two kinds, and `main` has to dispatch them, passing a quiet flag the way `scale-wide` passes its wide flag. The file's header comment also gains the two lines describing them.

To check the output, the file should pass `qpdf --check` both before and after `--object-streams=generate`, and the packed file should actually contain object streams holding the page dictionaries. In the non-quiet file, every page's resources should reference the shared profile. In the quiet file, no ICCBased array should appear anywhere. The page count should follow from SIZE as described, including the one-page floor. Running `--all` on the packed `objects` file should leave no ICC-based array, while the quiet file should come out unchanged.